Several decoders each build their refusal messages with their own small snprintf wrapper and fixed-size text buffer: the WAV reader has two `Described` overloads, the BMP reader has `Describe`, and the picture size check formats its own. The phrase "picture with no width or height" is also typed out separately in three places. Message formatting should be done one shared way across these readers, with no local buffer helpers, and that phrase should live in one place. Every message users see must keep its exact wording and numbers.

Today the WAV reader formats its errors through two file-local `Described` helpers. One takes a pattern and one `unsigned long`, the other takes two, and each writes into a fixed local char array (80 and 96 bytes) through `std::snprintf`. Because their parameters are typed `unsigned long`, callers pass `spb`, `f.blockAlign`, `f.bits`, `f.tag` and the `LittleEndian16` coefficient count without casts and rely on implicit conversion. The BMP reader and the picture-limit helper each repeat the same pattern with their own buffers and their own choice of `%llu`.

I want one formatting helper, `FormattedText` in a shared engine header, so each file stops carrying its own buffer sizes and overloads, and so a new message with a different number of arguments needs no new helper. In the WAV reader that means deleting both `Described` overloads and the `<cstdio>` include, and including the new header instead. I considered keeping a single `Described` with a second argument that defaults to unused, but the BMP and picture files would still duplicate it. A shared helper removes that repetition in one step.

The main risk is that a variadic formatter no longer converts its arguments for me. Each value has to be cast explicitly to match its conversion specifier. So every `%lu` and `%04lx` argument in the WAV reader gets `static_cast<unsigned long>`. That covers the ADPCM block message's two values, the bit-depth messages, the encoding tag and the coefficient count. In the BMP reader I switch the header-size, bit-count and palette-colour messages from `%llu` to `%lu` with matching casts. `infoSize` is a `uint32_t`, and the other fields are probably 32 bits or narrower, so nothing should be cut off. `PictureTooLarge` keeps `%llu` with `unsigned long long` casts, since its values are `uint64_t`. The WAV encoding message picks between two literal patterns with a conditional. Both branches take the same single argument, so one cast serves both. If the helper carries a printf format attribute, compilers can still check both branches.

At the same time I'm collecting the repeated "picture with no width or height" text into a single `PICTURE_WITHOUT_PIXELS` constant next to `PictureTooLarge`. The BMP structure check, the PNG reader and the decoded-surface check will all return it. The PNG and decoded-surface files need to reach that header, and I still have to check that their includes already bring it in. The BMP file also drops its now-unused `MESSAGE_SIZE`.

Tests should pin down the exact strings. A 12-bit PCM WAV should give "12-bit WAV: 8 or 16 bits only". An unknown tag should give the zero-padded hex form, "WAV encoding 0x%04lx: PCM only" for music and the "PCM or ADPCM only" variant otherwise. An MS ADPCM file with the wrong coefficient count should show that count, and one whose samples per block do not match its block align should show both numbers. On the picture side, a BMP with an odd header size or bit count should keep its numbers, and a zero-width BMP and a zero-width PNG should both report the same shared reason.